The preview panel grows as wide as the widest image in a pack, and each preview is drawn at the image's full size. A single large image therefore makes the panel and its previews unwieldy. Previews should be capped at a fixed side length, with larger images scaled down keeping their aspect.

Today PreviewPanelWidth adds the border, padding and scroll bar width directly to the widest image's width. In ShowPack, frmMain appends each preview at image.Width() by image.Height(). Nothing bounds either value, so one wide image stretches the whole panel. I'll add a constant kMaxPreviewSide of 256 and clamp the widest image to it in PreviewPanelWidth. The panel then never exceeds what a 256-pixel preview needs.

The per-image size needs a helper, declared here and defined in the implementation file. It keeps an image unchanged when both sides are within the limit. Otherwise it scales by the smaller of the two ratios, rounds, and clamps each side to between 1 and the limit, so a very thin image never rounds to zero. ShowPack then appends the shown size rather than the raw size. Since the header now uses std::min, it needs <algorithm>.

Tests should pin down three cases: images at or under 256 stay as they are, oversized ones keep their aspect, and extreme ratios still come out at least 1 pixel on a side. The vertical stacking of previews probably follows the appended heights, which is worth checking.